The AI production planner's tests cover only a few paths through order planning, so several rules that decide what the computer player asks its factory to build have no tests. These include the stealth and sensor letters chosen against the human player's parts, the switch words of an unpaid order, weapons forbidden in answer to the player's defences, how queued orders are counted per manager, purpose and squad, the chassis build-time cap, and when the second clan switches to aircraft. Each rule should have a test, so that a regression in how the AI adapts to the player shows up.

PlanOrder reads the human player's units and structures and writes the result into a DesignRules order: letters on part entries, flag bits on the drive and weapon entries, the three switch words in weights, and buildTimeCap. Only a few of these outputs are checked today, for example the stealth entry having no letters and the drive flag 8. I want each remaining rule pinned by a table or a small scene, working through the public surface the tests already use: Production, Request, PlanOrder, FindEntry and CountOrders.

The letter rule is the hardest to state in words. The sensor parts the player carries (u, v, w) choose the stealth letter asked for, and the stealth parts (k, y, z) choose the sensor letter. With nothing noted the order asks for 'z' and 'u'. A full set asks for nothing beyond the first two. I will list all eight combinations of sensor letters with matching stealth letters as a table, rather than trying to derive the rule. The typeQueue is reset to types 0 and 1, probably so that the order gets both a stealth and a sensor entry, and I assert that both exist before reading their letters. The part templates are declared after Production inside the loop, so they are destroyed first. I have to clear design.hardpoints at the end of each case so the units do not keep pointers to freed templates. The existing aircraft test already does this.

For the switch words, the boundaries are what matter. A cargo and store of 1999 set the first two words, and 2000 sets none of them. The queue word replaces them once the player has more than five objects beyond the queued orders: 6 humans with 0 queued sets it, 7 with 2 does not, and 8 with 2 does. A credit of 1 clears all three words. Queued orders come from RequestUnits, so the count really does subtract the queue.

The defence rule involves randomness. I will run twenty seeds and require the count of forbidden outcomes to fall strictly between 3 and 17. Whenever weapons are forbidden, the letters must be exactly "ac": the 'V' and 'X' weapons the shield's letter answers, sorted. The 'T' weapon and the one of kind 'q' are left out. These weapons go into the global WeaponList, so I still need to check whether that list is cleared between tests, because otherwise they could leak into later cases.

For CountOrders I build squads under two managers, add orders with different purposes, add one order with squad 0, and set a pendingOrder. The table checks that 0 means "any" for both purpose and squad, that the squad-0 order counts for nobody, and that a manager with no squads gets 0. Resetting the pending order drops the total for manager 0 from 3 to 2.

The chassis cap averages only combat units that have a nonzero build time. The default unit (500, as the test comment records) and the 900 chassis count, while the instant chassis, the worker 'f' and the structure do not, so the cap is (500+900)/2+2000. For the aircraft threshold, one ground-only armed unit plus three unarmed units is a quarter, and the second clan flies (flag 0x10 on drive entry 1). With four unarmed it is below a quarter, and the clan does not fly. Finally, in the existing resource-flags test I add a check that, with no aircraft seen, weapon entry 1 either does not exist or lacks 0x10.